The cover window reads its settings from a loose bag of program state, as raw stored numbers, and some values it even reads straight from the registry. Each use has to convert the number itself: the fit mode, the return type, the colour. Start-up copies every setting into that bag by hand, in two separate places. The wanted outcome is one typed view of the settings, read once at start-up, that the cover and the rest of the program use. Behaviour must stay the same, with no reading of stored numbers scattered through the code.

Today `Application::Main` copies each setting into `state` with `Read(settings::k...)`. `ReadExtraSettings` then does the same for the panic key, primary-only, quiet cover, dwell time, fit and every-monitor flags. The fields keep their stored shape. `gDummyFit` is an `int32` that happens to hold a converted value, and `gReturnType` is a raw int16. So the cover code in `frmDummy` converts again at use. `RequestFor` passes `look.fit` through `DummyFitFromStored`. `Form_Click` and `Form_DblClick` ask `ReturnsOnDoubleClick(gReturnType)`. `Form_Load` skips the state altogether and reads `kViewBackColor` from the registry. The same fact lives in several forms, and the conversions sit wherever a reader happened to need them.

The settings header is gaining a `Settings` struct held by the application and filled once by `LoadSettings`. It brings typed pieces with it: a `Color` that keeps the stored word, a `ReturnType` enum and the `DummyFit` from the cover layout. I could instead keep the `state` fields and just change their types. But then runtime flags such as `gIgnoreMouseUp` and `gMainWasVisible` would stay mixed up with persisted choices. Keeping the stored-to-typed conversion in one settings source file, where the header says it lives, is the reason for the change. So this file switches every settings read to `app_.settings()`. The two runtime flags stay on `s`, since they are not settings.

In `CurrentLook`, `look.fit` now takes the typed `dummyFit` directly. That means the `Look` struct's `fit` member must change to `DummyFit` in the header, and `CoverTiles` gets it with no conversion. `everyMonitor` and `primaryOnly` are plain booleans and move over unchanged. `CoverArea` and `HoldOnTop` read `primaryOnly` and `requirePassword` the same way. So does the password check in `ReturnFromDummyScreen`. That function's restore of the topmost band and the mouse watch now reads `alwaysTop` and `checkMouse`.

The return type needs care. The old helper treated a stored 1 as the double click and anything else as the single click. The new header states the same rule: a stored 1 is the double click, anything else the single click. So the loader has to map every other stored value to `kSingleClick`. The click handlers then compare against `kDoubleClick`: `Form_Click` acts when the type is not the double click, and `Form_DblClick` when it is, which keeps the old split. For the background colour, `Form_Load` now uses `viewBackColor.stored`. That is only right if the settings are loaded before the windows. In `Main`, `settings_ = LoadSettings()` runs before `dummy_->Form_Load()`, so that holds.

Elsewhere, `Application` already reads `viewRandom`, `quietCover` and `primaryOnly` through `settings()`. The options dialog probably needs to write its results into the held settings rather than `state`, so that OK takes effect at once. Every other window that still reads a `g` setting field from `state` needs a look. The dwell time and panic key also need a look wherever they are consumed, and the old fields should come out of the state struct once nothing reads them.

The tests should pin down the observable behaviour through the new view. After OK, `dummyFit` is `DummyFit::kFill` and `returnType` is `ReturnType::kDoubleClick`. `nonTitleBar`, `checkMouse` and `requirePassword` reflect the dialog. Cancel restores the topmost band and the watch when `alwaysTop` and `checkMouse` are set. A stored return type other than 1 should still return on a single click. The cover's back colour should match the stored value at start-up.